Every end-to-end test writes its orbPush.ini by concatenating raw INI text, with section headers, "\n" escapes and ports spliced in by hand. This is hard to read, easy to get wrong, and repeated across the load, fault, password, walk and mirror tests. Each test should state only the settings it cares about, in a readable form.

The load test builds its config as one long string literal with the FTP port inserted through std::to_string. It sets [local] path=site and log=orbpush.log, and [ftp_host] hostname=127.0.0.1, the port, username load, password load-pw, path /site, passive=1 and ftp_type=1. The same kind of string appears in the other suites. Any typo in a "\n" or a section header would silently produce the wrong config, and a reviewer cannot easily see which keys differ between tests. A small shared builder fixes this. It offers set(section, key, value), an ftp(port) helper that probably fills in the loopback hostname and port, a mail helper, and converts to the text that writeFile and writeConfig take.

Here I use ConfigBuilder with explicit set calls rather than the treeOnSite preset the scripted tests use. This test's local path is "site", not "tree", and it has its own credentials. The rendered file must keep the same sections and values. Whether key order and the section layout affect the parser still needs a look. The test itself stays as it is: the first run must return 0 and the exact counters must hold, and a passing run is the check that the builder renders an equivalent file.